Tests that touch the mount, the goto dialog or the sky chart leak state into later tests. The mount's last known position, the goto origin, destination and current points, the chart's centre and field width, the goto distance and time figures, the memorised position, hand-pad calibration and hold durations all stay at whatever an earlier test left. Each test should start as a freshly launched process would, with no goto points set and the chart on its start view, so results do not depend on test order.

The test-support function StartAsAFreshProcess already resets several kinds of state to the values a new process starts with: guide averaging, the drift speeds and the AVI compression options. It does nothing for mount and sky-chart state. TelescopeRA/Dec, the Sky goto origin, destination and current coordinates, the chart centre, field width and last scale, GotoDistance*, GotoTime*, GotoPrefTime*, MemorisedRA/Dec, HandPadCalibrating and NorthSouthHoldMs/WestEastHoldMs all carry over from one test to the next. A test that types coordinates into the goto dialog or moves the chart can change what a later test sees. I'm adding these resets next to the existing ones rather than having each mount test clean up after itself. One central reset matches the existing pattern and still works when a test fails midway. The values have to match the process's real start values: kUnset for the origin and destination, zero for the rest, and a chart centre Dec of 0.795 with a field width of pi/2. I should check these against the globals' initialisers. I also need the mount_state, sky_chart and frm_object_action headers, plus <numbers> for pi.

Once the state is wiped between tests, any test that relied on leaked values will show it. The disconnect test sets the dialog's RA and Dec inputs but probably only commits them when the inputs' exit handlers run. It now has to call TNI_RaHExit and TNI_DecDExit itself, the way a user leaving the field would. A useful test sets the goto destination in one test and asserts it reads as unset in the next.